The flower-frame benchmark reports the current effect's cost and the cost of the old reference shader. It does not say what a frame would cost if the effect always drew with the full build of its shader. Usual frames now take a cheaper table-only build, but nothing in the benchmark shows how much that choice saves. I want the same run to also measure the effect drawing every frame with its full build, reported as a CPU-time ratio against the trivial pass like the other figures, so the saving can be read off directly.

Right now FlowerFrame builds three things: `petla`, a TimedPetla that behaves as shipped; `before`, built from the Reference shader with no cell table; and the TrivialPass yardstick. Each iteration runs the trivial pass several times, then each effect once with a glFinish, and collects Spans. Medians of those become counters such as `cells_cpu_x`, `before_cpu_x` and `speedup_cpu`. Petla decides per frame through `UseMainVariant(frame)` whether to use the table-only build or the full one. For usual frames it picks the cheap one, so `petla` almost never exercises the full build's cost. That means no figure tells me what every frame cost before that decision existed.

The simplest fix is a third TimedPetla that never takes the table-only build. TimedPetla already subclasses Petla and overrides hooks like `AfterFields`. Overriding `UseMainVariant` to return false when a flag is set, and otherwise delegating to `Petla::UseMainVariant`, keeps the normal instance unchanged. I am assuming here that a true return means the table-only build. That needs a check against Petla before I rely on it. If the sense is the other way round, the flag would force the wrong build.

I could add a runtime switch to Petla itself. That would put benchmark-only behaviour into the effect, though, and the tag-constructor pattern already exists with `Reference`. So I'll add a `FullBuild` tag struct and a constructor that sets a private `fullBuildOnly_`. It gets a default of false so the other constructors need no change. The FullBuild constructor default-constructs Petla, just as the plain `petla` instance does, so it uses the same shader source.

Everything the other effects get has to be repeated for the new one. It needs InitEffect, with a failure folded into the same SkipWithError path. It needs the warm-up ProcessFrame in the two-pass loop, so shader compilation and first-use costs stay out of the timings. In the timed loop it needs the same reset of `flowers`, ProcessFrame, glFinish and push into a new `fullSpans` vector. It takes its turn after `before`, so it shares the same stretch of machine time as its neighbours. And it needs `DeInitGL` at the end. The counter `full_cpu_x` is the median CPU time of those spans divided by `trivialMedian.cpu`, in the same form as `before_cpu_x`. The header comment should say what the new counter means, which is the cost of every frame before usual frames got the table-only build.

One edge case is the Empty input. If Petla's choice depends on the frame contents, the normal instance may already take the full build there, and the two figures would match. That is fine, since the counter is only informative. Another point is that `flowers` has to measure the same span in the full-build instance. It is probably set by the shared AfterFields and later hooks, so it should be, but I'll confirm that the full build goes through those hooks too.

To check it, I'll run the benchmark. `full_cpu_x` should come out at or above `flowers_cpu_x`, or whatever the plain instance's counter is named, on the Disc and Performer inputs. A clearly lower value would mean the override's sense is inverted. The other counters should stay about where they were, since the new instance only adds work between their measurements.